The mimic view "Инкубаторий" is not reachable from the running program. Users cannot open the incubator hall picture, see it refresh with each answer, or click an incubator to reach its windows. The demo hall should also come with a picture to show. Screenshot runs should capture this view along with the other live windows, so its look can be checked.

In this file, the screenshot routine shows a fixed set of live windows: form9, paramWriteF, nastrDF, zaslonkiF, gsmF and obnovF. It then lets the answers fill them before the captures are taken. runWindows builds the Plant after setting up the single-instance lock and the notice-board pointer. Nothing here knows about the mimic view. The window itself is created elsewhere and lives in AppWindows as dispetch. I add it to the live list, and since construction is skipped without a station, the existing null check covers the case where it is absent.

For the demo, the hall needs a mimic document on disk before anything opens it. That means running before Plant is constructed. Drawing the picture needs fonts, and the comment says why this spot was chosen: fonts are at hand here. I call prepareDemoMimic only when opt.demo is set. A failure is not fatal. It is written to stderr with the reason, and startup goes on, because a missing picture should not stop the demo. A test should check two things. A demo start with a fresh home should end up with a mimic document the view opens. A screenshot run should include the dispetch window.